The helpers that build test sound data (the ADPCM encoder, the lame wrapper, and the DefineSound and MP3 stream-block builders) are more verbose than they need to be. They use hand-written range checks, repeated single pushes, and throwaway writer variables that hide what each step does. I want these helpers shortened and made easier to read, with no change in the bytes they produce. The sound tests depend on this data being exact, so every output must stay identical.

In the ADPCM encoder, each sample updates the predictor by adding or subtracting delta depending on the sign bit. It then clamps the predictor to -32768..32767 with two if statements. The step index moves by the table entry for the code's magnitude bits and is clamped to 0..88 the same way. Each of these is a single bounded update, so std::clamp (with <algorithm> included) says it in one line. Because the bound is applied after the add, as now, the results are identical. The catch is that std::clamp deduces one type from all three arguments. pred and index are probably plain ints and the sums promote to int, but I still need to check their declarations and the table's element type, or the call won't compile.

The other edits are smaller. lamemp3 appends the input and output paths to the argument list one at a time; a single insert of both at the end keeps the order, in then out, which is how lame expects them. definesound writes the header, then calls raw(data) as a separate statement before take(). mp3block declares a Writer only to chain three calls and return take(). The writer's methods already return the writer, since the header is built as a chain, so raw(data).take() chains, and a temporary Writer() can run the whole chain within one expression. That leaves no named variable that outlives its use. I am keeping tag(14, …, true) and the field order untouched.

No new test is needed for the behaviour itself. What matters is that ADPCM, DefineSound and MP3 block bytes come out exactly as before. The existing sound tests decode these movies and check formats, counts and the encoder delay, but they do not compare those bytes. A byte-for-byte comparison of adpcmencode output on a clipping-heavy signal would pin the clamp edges most directly.